Test files across the suite each declare their own name for a one-dimensional VM int array. There is a private `IntArray` alias here, `Ints` in the panel and sprite support code, and `scenetest::Ints` borrowed across namespaces in the scene manager tests. The same type ends up under several local names, and tests reach into other tests' namespaces just to spell it. I want every test to use one shared name for a VM int array, so helpers read the same everywhere and a new test doesn't need to invent or borrow an alias.

This System test file defines `IntArray` as `VMArray<jint, 1>` in its anonymous namespace, next to `ObjectArray` and `StringArray`. The `ints` helper builds a filled array from an initializer list, and `contents` renders it as a comma-separated string. The arraycopy tests use both to check overlapping copies, rejection of nulls and mismatched kinds, and bounds handling. The alias exists only because no common name was available. The panel support, sprite support and scene manager tests each repeat the same pattern under a different spelling.

The plan is to use `VMInts` everywhere. I'm treating it as a project-wide alias for `VMArray<jint, 1>` that the other files also switch to. In this file I drop the local `IntArray` alias and retype `ints`, `contents` and the locals in the copy tests to `VMPtr<VMInts>`. I keep `ObjectArray` and `StringArray` local, because only the int alias is being unified here. I could keep `IntArray` as a second alias pointing at `VMInts`, but that would keep exactly the drift this work is meant to remove. Several tests still call `VMArray<jint, 1>::create(...)` directly while assigning to `VMPtr<VMInts>`. That only compiles because `VMInts` names the same type. So `VMInts` has to be a plain alias, not a distinct wrapper, and I should confirm where it is declared and that this file's includes reach it.

The `ints` helper here fills the array with `a->set(i++, v)`, while the panel and scene versions use `(*a)[i++] = v`. I'll leave that difference alone, since nothing about behaviour changes. The arraycopy checks still compare `contents` against the same strings, and still expect the same exception class names for null, non-array and out-of-range arguments. One detail to look at: passing `VMPtr<VMInts>` where `copy` expects an object reference must still convert the same way it did with the old alias. It should, because the type is identical.

No new test is needed. The existing `SystemTest` cases already pin the behaviour. For example, the self-overlap case must still produce "1,1,2,3,4", and the range checks must still throw `java.lang.ArrayIndexOutOfBoundsException`. If the suite compiles and these pass unchanged, the rename is correct. Other files drop their `Ints` aliases as well, so I'll search for leftover uses of `Ints` or `scenetest::Ints` that would break the build.